Logging in to mail servers only works with a password, and only for SMTP. Providers that require OAuth2 (XOAUTH2, OAUTHBEARER) can't be used, and POP3 has no SASL login at all. SMTP and POP3 should both log in with PLAIN, LOGIN or an OAuth2 token. A long token must not break the server's command-line limit, and when a server rejects a token, its stated reason should be reported.

Right now smtpauth runs the whole exchange itself. It sends "AUTH name" plus the initial response whenever the mechanism has one, then loops, expecting a 3xx while responses remain and a 2xx after the last. Any other reply is turned negative and complained about on the spot. It never reads the challenge text, so it can't tell an OAuth2 error challenge apart, and it ignores the 512-byte line limit of RFC 5321, which a bearer token can easily exceed. Copying the loop for POP3 would duplicate every one of those gaps.

My plan is to move the loop into a shared saslrun and give each protocol a small dialect: its verb, its line maximum, and a judge that classifies each reply. For SMTP the judge maps Invalid to Invalid. A reply starting with '3' becomes a challenge, taking the text after the first four characters up to CR/LF, or empty when nothing follows. A '2' reply is success, anything else failure. The limit is 512. Because saslrun leaves refused and invalid replies to the caller, the old in-place complaint disappears, so callers must switch to SaslOutcome and do the reporting themselves. Tests should pin down several cases: a 334 challenge decoded without its line end, a bare 334, an initial response too long for the AUTH line, and an error challenge answered with its status recorded.